On Windows a watch run that is stopped always looks the same to its caller. Ctrl-C, Ctrl-Break and closing the console window all just raise one flag, so the program cannot report how it ended. Scripts need the exit code to say what stopped the run, the way a shell does. An interrupt should give the code a shell reports for Ctrl-C, and a closed console window should count as a hang-up. The POSIX build reports stops the same way, so the two builds should agree.

Today the console control handler, RequestStop, sets the atomic bool g_stopRequested and signals g_stopEvent for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike. StopRequested and SleepUnlessStopped only read that bool, so the cause of the stop is lost. The runner now asks for StopExitCode and StoppedByClosedOutput, and the POSIX side keeps the first signal and gives back 128 plus its number. Windows must give the same answers. I replace the bool with an atomic int that holds the exit code of the first stop, with 0 meaning none has come. Ctrl-C and Ctrl-Break record 130. Closing the console records 129, the same as a hang-up. The handler runs on its own thread, so a compare_exchange_strong from 0 keeps the first stop if a close follows a Ctrl-C. I put that in a small helper that also sets the event. StopRequested becomes "code is nonzero", and SleepUnlessStopped calls it rather than reading a field directly. Windows has no SIGPIPE-style stop, so StoppedByClosedOutput just returns false.

A test should pin that Ctrl-C gives 130 and a console close gives 129. It should also check that a second event does not replace the first code and that the sleep still ends early. The runner's Finish and the watch loop probably depend on these codes, so their Windows paths need a look.